Two places reject JSON that nests too deeply before it reaches the framework's recursive parser. One is the module-info reader in the install scanner. The other is the catalog reader's parseJson. Each has its own copy of the same bracket-counting scan, which must treat strings in either quote mark the way the parser does. Keeping two copies in agreement is fragile, because a fix to one can silently miss the other. I want a single shared depth check that both readers use, with unchanged behaviour.

Today the install scan's source file has a file-local jsonTooDeep in an anonymous helper area. It walks the text, tracks whether it is inside a string opened by a double or single quote, skips the character after a backslash inside a string, and counts the opening brackets [ and {. It returns true as soon as depth exceeds the limit. A closing bracket only lowers the depth when the depth is positive. readModuleInfoText calls it with maxNesting. CatalogReader::parseJson has a character-for-character copy of that loop inline, which returns an empty var when the depth goes past maxJsonDepth. The local helper is not visible outside its translation unit, so the catalog reader cannot call it.

Rather than write a third shared utility header, I'll make jsonTooDeep a public static member of InstallScan, next to textFromBytes, which is already a static text helper there. The header comment will say the count follows the parser's view of strings in either quote mark. CatalogReader then includes scan/InstallScan.h and replaces its loop with a call using maxJsonDepth. Its comment shrinks to the reason for the check. The body moves unchanged, so the edge cases stay as they are. These are a trailing lone backslash inside a string, stray closing brackets at depth zero, and a quote character of the other kind inside a string, which must not end it. readModuleInfoText qualifies the call as InstallScan::jsonTooDeep, though that is not strictly required inside the member.

Tests should exercise the static directly. Text nested exactly to the limit passes, and one level deeper is refused. Brackets inside '…' and "…" strings are ignored, including a string that holds the other quote mark. An escaped quote does not end a string. Unbalanced closers do not make the depth negative. Both readers should still refuse a deep document.